The quick search over List_Entries is slow on large files. Every search runs a case-blind LIKE against List_Title, Plain_Title, Plain_Text and Plain_After, and each of those reads the table's wide rows again. Searches should return the same rows they return today, only faster. The results must also stay correct when the data changes. That includes writes made through the same connection and writes made by a second instance of the program on the same file. A search must never return rows from stale data.

Today the quick-search SQL is translated from Jet syntax, and every "column like :param" becomes a call to the connection's Unicode like(). That call reads the column from the row, and these text columns sit in wide rows. A search over many entries therefore pays for those row reads once per search, even though the text rarely changes. My plan is to keep folded copies of the four search columns for each connection. The translator, with a searchCache option, turns "<column> like <operand>" into st_lc(operand, Entry_ID, k). It skips operands followed by "||" or "escape", because those cannot be rewritten safely. A Query opts in through setUseSearchCache. It is opt-in rather than global because the rewrite depends on Entry_ID naming the List_Entries row, which holds only for queries over that table alone. The quick-search form's queEccLike turns it on.

Invalidation is the delicate part. The cache is keyed by the file's PRAGMA data_version, which moves when another connection commits. It is also keyed by sqlite3_total_changes64, which moves when this connection writes. A refresh reloads only when one of those differs. NULL column values, rowids outside the slot table and missing rows all return NULL, the same as like() on NULL.

The tests have to pin down two things. First, equivalence: in the existing quick-search comparison, the cached run must return exactly the same rows as the uncached full query. Second, freshness, tested on a temporary database. Insert a row titled 'pump' and get 1 hit. Insert another row through the same connection with ' PUMP ' in Plain_Text and get 2. Open a second connection that retitles the first row to 'valve' and expect 1. Have it delete everything and expect 0. Those last two steps cover writes made through another connection.